The emission benchmark always emits with the default boleto model, which writes a PDF for every boleto. That makes it impossible to tell how much of the run goes to drawing and writing PDFs and how much to the service calls. I want to be able to choose the model on the command line, with the printing model staying the default, so that the pre-printed model, which numbers and stores without printing, can be timed on its own. The report line should say which model ran and how many entries the emission lists hold.

Today the benchmark takes a count and a mode, seeds a fresh SQLite database, marks boletos, and times CriaImprimeBol in-process, over loopback HTTP, or both. It then walks the out directory recursively to count PDF files and bytes, and prints one line with the marked count, the result, the files, the time per boleto and the peak memory. Nothing picks the boleto model, so every run pays for writing PDFs, and the printed numbers mix that cost with the remote calls. Work on the emission side, such as asking the report service about a template once per run instead of once per boleto, is hard to measure while PDF writing dominates.

I will add an optional third argument, parsed with atoi like the count and defaulting to 1, and pass it through runOnce for both modes. Just before the timer starts, runOnce calls rec::setModeloInicial(model), which probably sets the model the emission screen starts with; I need to check that this really reaches the screen CriaImprimeBol creates, and that it is set before t0 so the call is not timed. Passing it through the public entry point's arguments would change a signature that the tests also call, so a setter on the benchmark side is the smaller change. The usage comment at the top gets the new argument and a note on what model 0 and 1 mean.

The edge case is the out directory. With model 0 nothing is printed, so out may never be created, and recursive_directory_iterator throws on a missing path. I will iterate over a default-constructed, empty iterator when the directory is absent, so the file count is simply zero and the run still reports. The report line gains the model and reg.klEmissao.Count() after the run, since in the pre-printed case the file count says nothing about how many boletos went through; comparing the marked count with what is left in the emission lists shows whether the run got through them.

This is a benchmark, not a test, so nothing asserts on its output. What I want to confirm by hand is that running with no third argument behaves as before, printing model 1 with the same file counts, and that running with model 0 finishes without throwing and reports zero PDF files. The new emission test about a file that cannot be written covers the correctness side elsewhere.